Files whose only video stream is an attached cover picture, such as audio files with album art, are opened as videos. Such a file should count as having no video and be reported as an unknown format. Format and codec names in video errors should appear in the program's own wording, not the library's raw names.

Today OpenVideo opens the file, takes the best video and audio streams, and returns an Opened that carries the container name. A stream that holds only a picture attached as a cover is still a video stream to the library, so a music file with album art probably gets past this point and fails later in decoding, or gives a one-frame "video". I want OpenVideo to skip attached-picture streams when it looks for the video stream. If nothing else is left, it should fail with the unknown-format kind of PictureError rather than a decoding error. I am documenting that contract in the header next to the declaration.

VideoError takes `format`. Its comment should say that `format` is the library's name for a format or codec, which VideoError turns into the program's words, so callers keep passing the raw names. Tests should cover three cases. An audio file with cover art should give an unknown-format error. A real video that also has a cover should still open its real stream. The message should show the translated format name.